Session, settings and transfer functions still use capitalised names such as AppPath, SchoolConnected, ImportRosterFromSettings and ExamConnection, while the rest of the code uses lower camel case. Names should follow one convention across the project so that the code reads consistently and is easier to maintain.

This file is a bench that measures how much of an import's time the main window adds. It builds a gui::MainWindow from session.AppPath and times ImportRosterFromSettings twice: once against the console, once against window.windowUi(). The project-wide rename turns AppPath into appPath and the transfer entry points into lower camel case, so this file would stop compiling if it kept the old spellings. The fix is to use the new names here. Nothing about what the bench measures changes. The MainWindow code now calls these functions with an exam:: qualifier, which suggests they live in that namespace. This file calls importRosterFromSettings without a qualifier, so I still need to check that it has a using-directive or sits inside that namespace.

The rename has to be finished everywhere in one go. That covers Settings fields (DbUser becomes databaseUser), Session methods (openExamConnection becomes openMarkingConnection) and Recordset, which becomes Snapshot. A mix of old and new names would not build. The test that matters here is a clean build of the bench and the tests. The demo-folder tests should also still check that each settings field holds the same value under its new name.